Taking a batch of lock files in the store is slow on ext4 without a journal while other programs keep creating and removing files. Every lock becomes a freshly allocated file, and each allocation can cost about a millisecond. Locks that are held together should stop costing one file allocation apiece. Each name must still be taken exclusively and fail when it already exists.

Right now `batch_locks` calls `take_lock` once per position, and `take_lock` calls `csl_platform::create_exclusive` on every attempt. That opens with O_CREAT|O_EXCL, so each lock in the batch allocates a new inode. The platform layer is getting a `lock_file_maker` that makes each name as a further hard link to one unnamed O_TMPFILE file. Where that cannot work, it falls back to plain exclusive creation. It keeps EEXIST semantics, so `already_exists` and the retry loop behave exactly as before. I make one maker per batch, since the comment in that header says the names are for locks held together. It lives across the loop and its names stay after it is destroyed.

To plug it in, I make `take_lock` a template over a create callable. Its default is `csl_platform::create_exclusive`, so every other caller keeps compiling unchanged, and the batch passes a lambda that forwards to `maker.create_exclusive`. I prefer this to a runtime flag or a bare function pointer, because the maker carries state. The maker's `create_exclusive` still checks the injected fault at `step::create_exclusive`, so fault tests keep covering the batch path. The platform test should pin down three things: each name is exclusive, removing one name leaves the others, and after every name is gone a fresh regular empty file appears.